Several parser source files each carry their own small helper for turning a byte range into a JSON string value, and the JSON-prefix parsing logic also lives privately in one file. The copies have drifted apart: the date/time parsers cast the length straight to int with no upper bound check, while the others refuse lengths above INT_MAX. Every field parser and the normalizer walker should build string values, and parse embedded JSON, through one shared implementation. Then the length limit, the no-value-wanted case and the out-of-memory result are the same everywhere and no longer need fixing in four places.

In this file, every field parser that yields text ends with put_str, a local helper. It returns 0 when the caller passed no value slot. Otherwise it calls new_str, which returns null for lengths above INT_MAX and otherwise calls fjson_object_new_string_len with an int length. put_str maps a null result to LN_RC_NO_MEMORY. The walker has its own identical new_str for add_str. The structured-data parsers have newString, which is the same thing again, plus parseJsonPrefix, which drives an fjson tokener and reports the end offset. The date and time parsers use stringValue. It checks for a null value pointer, but it casts n to int with no INT_MAX guard, so it is the one copy that behaves differently.

The root problem is duplication, and duplication is what let stringValue drift. These functions sit in anonymous namespaces, so the compiler never notices that they disagree. A later change to the limit or to the error code would have to be repeated by hand in each file. I want one header providing a plain constructor (used by add_str, addRewritten and the CEF header fields), a "put" variant with put_str's exact semantics, and the JSON-prefix parser. It will be included from this file, the date file, the structured-data file and the walker.

I could instead make the other files call this file's put_str, or add the missing check to stringValue in place. The first would mean exporting an ad-hoc helper from a parser file and coupling unrelated translation units to it. The second fixes the symptom but keeps four copies. A small dedicated header is the smallest thing that removes the copies. The argument order follows put_str, with the value slot first, so call sites in this file change only the name. The date-file call sites switch from (s, start, n, value) to (value, s + start, n), and each one needs checking for the pointer arithmetic.

The semantics must not move for existing callers. A null value returns 0 without touching anything. A length above INT_MAX yields no object and LN_RC_NO_MEMORY. A successful allocation returns 0. The empty string matters for the dashIsEmpty path in ln_v2_parseString, which passes a literal with length 0. The quoted-string parsers pass a length computed from the closing quote minus the opening offset minus one. That can be zero for an empty quoted pair, and it must still produce an empty string rather than a failure. The escaped-string branches pass std::string data and size, which is fine as long as the helper copies immediately. The float parser already returns early when value is null, so the helper's null check is redundant there but harmless.

Beyond the four includes, the INT_MAX logic and the tokener code should leave this file, the walker and the structured-data file entirely. The structured-data file keeps its JsonPtr deleter. Its TokenerDeleter moves with the prefix parser. I should also grep for any remaining calls to new_str, put_str, newString or stringValue so nothing is left dangling. The no-longer-needed INT_MAX dependency in these files is harmless if it stays.

Tests should pin the helper directly. A null slot returns 0. A short range round-trips byte for byte, including an embedded NUL. A zero-length range gives an empty string. A length just over INT_MAX, passed with a tiny buffer, returns the memory error without reading past the buffer. At the parser level, one date parser and one quoted parser should still return the exact matched span as the value. The JSON parser should still report the same consumed length for a prefix followed by trailing text, and the CEE parser should still reject such input.